The test FTP server cannot act like a real server whose data listener accepts one connection and then closes. Today, if a second data connection arrives while one is already taken, the server aborts it at once. If a test wants the listener to stop taking connections, it has no way to ask for that. So the client's handling of a reset on a queued or cut-off data connection cannot be exercised. This matters now that the client tries to tell a reset from an orderly end on clear downloads. Tests need a faithful way to produce that case.

Right now onNewDataConnection takes the first pending data socket as m_data. Any other socket that arrives while m_data is set is aborted and scheduled for deletion straight away. A plain abort may end in an orderly close rather than a reset, and it happens at once. A real server that serves one data connection and then closes its listener behaves differently. The extra client connection sits in the backlog unread and is reset only when the listener goes away. The client is gaining logic that checks TCP state after Qt reports end of stream, to tell a server FIN (CLOSE_WAIT) from a reset (TCP_CLOSE). To test that, the harness must be able to send a real reset at the right moment.

The reset trick already lives in two places. resetControl and resetData each set a zero SO_LINGER and then abort. I'll pull it out into one static resetSocket, which both of them use. resetData keeps calling finishData after the reset. I'll hold the extra sockets in m_waiting as QPointers. They can die under us, since they are parented to the server, so each one needs a null check before use.

When do I reset them? When the connection that was taken is done. So finishData and dropData both call resetWaiting first. In finishData it has to come before the early return on a missing m_plan, or the queued sockets would linger whenever no plan is running. I'll swap the list out with std::exchange before walking it, which makes the call safe to repeat. I'll also add a public closeDataListener. It only closes m_dataServer and leaves m_data alone, so new connections are refused while the taken one keeps going. This goes into the header, together with the new members, and the include for utility goes into the source file.

A test should open two data connections while one is being served, then finish or drop the first. It should check that the client sees the second one end with a reset, and reports the incomplete-data failure rather than a clean end. Another test should call closeDataListener mid-transfer and check that the taken transfer still completes. It is worth checking that no waiting socket outlives dropData.